The design-consistency test measures each picture by reading it with a plain Qt image reader. That reader cannot read the icon images or the stored-pixel pictures the way the forms load them. Pictures stored as pixels, including the newly stored transparent ones, can therefore report an empty size. The test should measure every design picture exactly as the forms decode it.

Today `pictureSize` in the design test builds a `QImageReader` from the resource path and returns the size of what it reads. The forms code does not load pictures that way. `loadPicture` handles `.ico` through `readIconImages` and `.pixels` through the stored-pixel reader, and uses Qt's reader only for everything else. A `.pixels` resource is the project's own format, so Qt's reader probably yields a null image of size zero. An icon may also read differently from the first image the forms pick.

I am pulling the format dispatch out of `loadPicture` into a public `readPicture` in the forms library, and `loadPicture` will just wrap it. This keeps the test measuring the same image the forms show, and avoids copying the branches into the test. With that in place the test includes the forms header instead of `QImageReader`. There are two edge cases. An icon with no images gives a null `QImage`, so its size will fail the size check. A `.pixels` resource with a bad magic also reads as empty. The test should pin each picture's decoded size to the size the design gives it.